Every GTK signal handler on the window class fetches its window, takes the window lock, does its work, and then has to remember to unlock on each way out. The font code carries its own small lock-holder class that does the same job for faces. Round-half-away-from-zero is also written out separately in the window code, the raster code, the bitmap filters and the image loader. I want one shared way to hold a lock for a scope and one shared rounding helper. The aim is to stop the copies drifting apart and to make a missed unlock impossible.

Today each handler in KW_WndSignals (DeleteEvent, KeyPress, Expose, Configure, WindowConfigure, Button, Motion, Scroll, DragDrop) follows the same pattern. It calls WindowOf(widget), returns FALSE if the window is null or Lock(-1) fails, does its work, calls w->Unlock(), and returns. Destroy, DragDataReceived, TimerExpired, Show and HandleMessage pair Lock and Unlock by hand as well. HandleMessage calls app->Unlock() even when app->Lock(-1) may not have succeeded. Separately, a file-local Round in the window code, RoundHalfAway in the raster and bitmap code, and an inline expression in RoundClamp all compute the same rounding.

The font code already shows the shape I want in FaceLock: take the lock in the constructor, release it in the destructor only if it was had, and report whether it is held. I'll lift that into the locker header as a template, KW_ScopedLock. It will work with anything that has bool Lock(int ms) and Unlock(), so it covers KW_Locker, KW_Wnd and KW_App. It will accept nullptr as "nothing held", take an optional time-out, and offer Release() for letting go early. FaceLock becomes an alias for it, and its call sites switch from Held() to IsHeld() and from passing a reference to passing a pointer. For the window handlers I'll add one helper, WithWindow. It takes the value to return when there is no window or no lock, and a lambda that runs with the lock held, so each handler shrinks to its real work.

Ordering is the delicate part, because a window is deleted at the last release of its lock. In Destroy, when the lock is not held the code deletes w directly. The scoped lock then does nothing at scope end, so that ordering is fine. When the lock is held, the release at function end matches the old explicit Unlock. In Show, fDeletePending && fLockDepth == 1 has to be read before the lock is released, so I'll compute closed first and then call lock.Release() explicitly. In DragDataReceived the lock has to end before the IsLive check, so it lives in its own block. TimerExpired likewise scopes the lock so that it is released before sCurrentTimerWindow is cleared, which keeps the old order. HandleMessage changes slightly: Unlock is now called only if the lock was actually taken, which is more correct.

Inside WithWindow the lambdas return TRUE or FALSE, and the helper returns gboolean, so the return types line up. DragDrop's lambda ignores the window and still returns its computed handled.

For rounding, every caller switches to KW_RoundHalfAway from the numeric header, and the copies in the raster, bitmap-filter and image-loader code go as well. Callers pass float, such as RoundClamp and the raster SampleTexture, and also double, such as the GdkEvent coordinates and BitmapRemapAlpha. I still need to check that the shared helper handles both without narrowing or changing results at halves. The AddTimer call that rounds ms also depends on this.

Tests should pin down the scoped lock. It should be held inside its scope and free after it. Release() should free it early and leave IsHeld() false. A timed lock that cannot be had within its time-out should report not held and must not release someone else's hold. Constructing it from nullptr should give not held. A rounding test should check that positive and negative halves round away from zero.